The simulated controllers take a port OS upgrade and switch revision, but they answer again at once. A real controller restarts after it commits a new port OS and hears nothing for a while. Because the simulator skips that gap, clients are never tested against it: lookups right after an upgrade never have to wait, and timeouts around the restart go unchecked. The simulator should go silent for a set time after it sends the upgrade reply. That time should be adjustable per fleet and from the simulator's command line.

Today the receive path in the fleet implementation drops datagrams for offline controllers and for injected loss, then hands the rest to the controller logic and sends the replies out, some of them delayed through the timer queue. The reply result probably already carries a restartMs value that tells when the upgrade logic has switched revisions, and the start reply already advertises state.restartMs. Nothing acts on it, though, so the controller keeps answering without a break.

I want to keep a map from controller index to a deadline for each controller that is restarting. When a datagram arrives for a controller in that map and the current time is still before its deadline, I drop it silently. It is not counted as loss. Once the deadline has passed, the first arrival removes the entry and normal handling goes on. I set the deadline only after the reply has been queued, because the commit answer has to get out before the silence starts. I also log the restart with the new revision and the length of the silence. I chose this over a timed offline flag because offline is state the user controls and a timer would have to clear it. A lazy deadline checked on receive needs no timer and cannot collide with a user's setOffline. There is an edge case: delayed replies that are already in the timer queue still go out during the silence, which is acceptable.

For the fleet-wide setting I add setRestartMs, which clamps negative values to 0 and applies to every controller. The command-line driver needs a --restart-ms option, capped at 600000. A test should upgrade a controller and then look it up. The lookup has to wait out the restart window, see the new revision afterwards, and finish within the restart window plus the lookup timeout and 400 ms.